Every login hashes the password with argon2id at libsodium's interactive cost. That puts a 64 MiB memory spike in the program each time. We want new hashes made at the OWASP figures instead: 19 MiB of memory and 2 passes. These are still slow for a guesser but light for a login. Users whose stored hash was made at the old cost should move to the new one quietly at their next successful login, the same way MD5 digests are already replaced. Stored values we cannot read should be left as they are.

At present argon2id() calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The stored strings of the first databases carry m=65536,t=2,p=1. On login, verificar_acesso renews the row only when senha::e_md5(guardada) is true. So even once the cost is lowered, existing argon2id strings would keep the old 64 MiB cost forever. I'll fix the cost in two constants, 2 passes and 19 MiB, so that argon2id() and the rehash check read the same figures and cannot drift apart. I'll add desatualizada(), which returns true for MD5 and for an argon2id string where crypto_pwhash_str_needs_rehash returns 1. The caller then uses it in place of e_md5.

For the edge cases, needs_rehash returns -1 on strings it cannot parse. I only treat exactly 1 as true, so garbage is left alone. The function also needs a C string, so I'm factoring the existing guard in confere into texto_argon2: the value must be non-empty, shorter than crypto_pwhash_STRBYTES, and hold no NUL. Both paths then share that guard. I'll also require the "$argon2id$" prefix. A $argon2i$ string made with our own m and t should not be rewritten just because the algorithm differs, since it isn't something we made. The header comment should state the new figures and the new function.

The tests should pin down several things. A known 64 MiB string still passes confere and is reported as desatualizada. An MD5 digest is desatualizada. A freshly made hash contains "$m=19456,t=2,p=1$" and is not desatualizada. Empty input, junk, a long run of '$', and an argon2i string are all not desatualizada. At the user level, the first login with an old-cost string renews the row and reloads the user. The second login then only does the lookup.